When the data root cannot make the folder for one newly seen drive, for example because a stray file already has the name that folder would get, that failure should not cost the other drives. Drives already known and other new drives in the same pass should still be matched or given folders. The failed drive should still be listed, without a folder, and the data root should report the folder failure.

The test fixture already has a known drive folder, drv-0005, with the signature for guid 2. I put a plain file at drv-0000, where the first new drive folder would go. Then three volumes go to merge_volumes in order: a new one on Q, the known one on R, and another new one on S. I suspect the merge loop gives up or leaves the list unconsumed once creating a folder fails, so R and S never get registered. I still need to confirm that in merge_volumes. Whatever it does now, I want each volume handled on its own. A failed folder should set root.failure to kFailDriveFolder and leave that drive in place with no folder, rather than cutting the pass short.

The test should pin the whole outcome. The list ends up empty and drive_count is 3. Q is found, has_folder() is false, its stage is kStageIdle, and the root carries kFailDriveFolder. R is present and matched to drv-0005, not given a fresh folder. S gets drv-0001, so the name Q could not take is not handed out again. That last point matters: the allocator must move past the blocked number rather than retry it or collide with the file. Elsewhere the drives listing already handles a drive with no folder by printing "-" for folder and records, so a drive left folderless this way probably shows cleanly there.